The d2 sector-erase command for classic parts puts the wrong first data byte in the record. As a result, the device probably does a page erase of the sector's first page instead of erasing the whole sector. Sector erase should actually clear the full sector, and the expected hex in the test table should match.

Right now d2_erase_sector_command builds the 0x04 record from hi(b->erase_code), lo(b->erase_code) and 0x00. For sector 3 on part(25) that gives ":03000004000C00ED", so the high byte of the erase code is 00. With 00 in that position the device reads the record as a page erase of the sector's first page, not a sector erase. The leading byte has to be 01 to select sector erase, while the second byte stays lo(erase_code). I'll hard-code 0x01 and not rely on the high byte of erase_code. That field probably doesn't carry the mode at all, so changing the block tables would be the wrong fix.

The early returns for block >= 32, a missing block, or above_64k stay as they are. That means the sector-32 case still expects an empty string. In the test table, "d2 erase sector 3" becomes ":03000004010C00EC", with the checksum dropping by one to match. The page-erase case should still produce ":03000004000140B8", which checks that the two commands are now told apart by that first byte.